Running a read-only `voxl models` command, such as `list`, `ls`, `path`, `budget` or `verify`, can leave files behind. When no models root is set, the install folder's models folder becomes the root. In a writable install tree, these commands can create that folder and a probe file even though they only report. The tree should stay exactly as it was after any reporting command, including with `--json`. Only commands that change models (pull, rm, set-path and the like) should create anything. A status query should never alter the installation.

Today `sub_commands()` maps each word to a handler, a list of allowed flags and an `is_help` marker. `run_sub_command` parses the words, returns early for help, validates flags and then runs the handler. No row says whether it only reads. Whatever config resolution happens later therefore treats `list` the same as `pull`. From the comment I want on the row, that resolution probably makes the models folder and writes a probe file to test writability. In a writable tree with no root configured, that is a side effect of merely asking.

I'll add a trailing `only_looks` boolean to `SubCommand`, defaulting to false, so every existing brace row stays valid. I'll set it on `list`, `ls`, `verify`, `budget` and `path`. Both aliases of list need it, or one spelling would still write. I prefer a per-row marker to a hard-coded name check in `run_sub_command`, because the row is where aliases and flags already live. In `run_sub_command`, right after the help check, I'll tell the config layer to look without writing. This needs a config-side switch, which I'd call `look_without_writing`, that skips folder creation and the probe. That config behaviour still needs a look and probably new code. Help already returns before this point. Bare `models` goes through some route I should confirm also avoids writing.

The test should build a fake writable tree with a stub downloader and snapshot a recursive listing. It should then run bare `models`, `list`, `ls`, `path`, `--json models path`, `budget`, `verify` and `help`. After each command the listing must be unchanged and the exit code must not be the usage code, and at the end `engine/models` must not exist.